Composite collectors such as parallel planes build their creator's parameter table by hand. They make the probe radius value themselves and set the child-features entry themselves. That duplicates the shared gathering path, and the table they record can drift from what the simple collectors write. Composites should fill their table through the same shared path, adding their own extra entries after the common ones, so every collector records its parameters the same way.

Right now fillProbingParameters writes only the fixed set of gathered values: sampled points, stop point, radius, and the work plane chosen by the key bits. It fails without writing anything if any of them cannot be made. ParallelPlanesCollector::fillCreatorParameters cannot express its child-features entry through it, so it repeats the radius handling and its own null checks before calling createWithCreator. I'll let callers pass a span of key/value pairs that get written after the gathered ones, defaulting to empty so existing callers don't change. I prefer that to adding a composite-specific key bit, because each composite has different extras, such as planes or child features. A missing trailing value must also make the whole call fail before any setParameter, just like the gathered values do, so the all-or-nothing promise still holds. I'm also moving the featureOfKind helper out of SimpleCollector to a free template so composites can use it too.

A test should probe parallel planes through both components twice. It should check that the recorded table keys come out in the order <ProbeRadius>, <ChildFeatures>, <CompensatedPoints>. It should also check that the resulting gap has the expected distance and mid point, and that each new feature starts again from the primary component.